Bitmap meters in the editor are to redraw only the part of their rectangle where the old and new frames differ, instead of the whole meter. The partial-redraw tests today only move the meters by running audio, which gives small, smooth steps. Nothing checks big jumps, steps to either end, a clip light switching on over its meter, or several frames in a row before a look. Nothing checks a window uncovered while the meters moved under it either. Each of these should be shown to match a full redraw, at every scale the suite runs.

The partial-redraw suite already compares what the window shows with what a full redraw draws. MetersAndGraphMovingShowWhatAFullRedrawDraws does this after audio has moved the meters. The suite runs at scales 0.5, 1.0, 1.19 and 2.0. Until now a meter step dirtied the whole meter rectangle, so a smooth audio-driven test was enough. The meter control is about to report a smaller dirty area: the box of texels where the shown frame and the new frame differ, padded by how far the texture filter can spread a texel. It also keeps track of which frame the screen shows, in mShownFrame. That tracking is where this can go wrong, and audio alone does not reach those cases.

The first new test sets the meters directly, using a fixed table of values indexed by meter slot. The light takes column 0, so kInputMeterSlot is probably slot 0; I still need to check that the slot constants run 0 to 3. The table covers single small steps up and down, jumps across most of the range, the ends 0.0 and 1.0, and moves back. I set each value with SetDirty(false) so that only a redraw is asked for and no parameter action fires. The input clip light turns on when the input value is above 0.8. That puts a light switching on over the meter it sits on, which is exactly where a small dirty box beside another control's box could leave stale pixels.

I compare with a full redraw only every third step and after the last one, and I Settle after every step. This lets several partial frames pile up between looks. If mShownFrame stops matching the screen, for example when a dirty frame does not repaint everything that differs, the error carries forward and shows at the next look. Looking after every step would catch less of that. The table needs std::size, so the file includes <iterator>. At scale 0.5 the meter bitmaps are probably shrunk past half size, where the control redraws the whole rectangle. Running the same steps there still guards that fallback.

The second test covers exposure. I create an override-redirect window with a white background, half the editor's size and set a quarter of the way in. I place it with XTranslateCoordinates against the root, map it raised, and Settle. Then I run audio so the meters move while they are covered, Settle again, destroy the cover, XSync, and compare.

The X server keeps nothing of what was under the cover. So the area that comes back must be repainted in full, not only the meters' changed boxes. The control must also not assume that covered pixels still show its last frame. If the Expose handling merged into the dirty list too narrowly, white would stay behind.

Other parts move with this. The dirty rectangles are now made disjoint by splitting overlaps instead of always taking their union, so an L-shaped area stays two strips. The window tests gain checks that cell strips show their own and their new cells, and that frames around an opening match their whole-drawn versions. This file only needs the two tests. What they pin down is that every meter step, and every uncovered area, shows exactly what a full redraw draws.